Only configInit derives the decoder's settings from the MySQL, agent and stats values and the debug ids, and it does so after ConfigInit returns. So anything that calls ConfigInit directly gets no decoder settings, and a bad decoder setting ends start-up outside the documented refusal order. I want ConfigInit to finish with the decoder settings derived, and to refuse through the same path as its other steps.

Today configInit sets up the option set, registers the MySQL options and calls ConfigInit. Then it calls DecoderSettingsOf itself and, on failure, calls EndStartup with Refuse of the status. ConfigInit already runs a chain of Refused-returning steps: CheckCapturePrivilege, ConnectApi, SettleAgentOptions, SetLogTarget, ResolveBindings and DeriveSettings. The first refusal stops the chain and goes to EndStartup. The decoder step sits outside that chain, so ConfigInit alone leaves a.derived.decoder unset. The decoder settings also need a.derived.filters.debugIds, which is probably filled by DeriveSettings, so this step has to come after it.

I'll wrap the decoder work in a new step, DeriveDecoderSettings. It follows the shape of the other steps: a failed result becomes Refuse(status), a good one is moved into a.derived.decoder. I'll make it the last link in the chain and drop the separate block from configInit. Keeping the step in the chain, rather than calling EndStartup directly inside ConfigInit, keeps one exit path. The exit status for a decoder refusal is whatever Refuse gives that status, the same as before. I'll update the order comment and the ConfigInit comment in the header.

A test should check three things. A direct ConfigInit call fills a.derived.decoder. A failure in an earlier step stops the chain before the decoder step runs. A decoder failure still ends start-up with the same status as before.